The monitor has no way to alarm on atrial fibrillation, even when the rhythm analysis flags it. Clinicians want an AF alarm that sounds only after AF has lasted for a set time. The delay should be configurable between 10 and 120 seconds, default 30, with 0 switching the alarm off. The setting must be saved and restored with the other alarm settings.

Today AlarmSettings::load reads the asystole delay, heart-rate delay and audio pause, each clamped through bounded() to its range. It also reads the low-priority sound flag, and save writes all of these back. Nothing here holds an AF delay. The new setting does not fit bounded(), because its valid values are 0 plus 10 to 120, not one continuous range. Clamping 0 would turn "off" into 10 seconds. So I read the raw value and keep it when it is exactly 0. Any other value, including negatives or something like 5, gets clamped into AfDelayRange. In save I write afDelay next to the other delays.

The struct field, the AfDelay key and range, the condition table row and the dialog spin box change alongside this. The tracker also gets its own end delay for AF. A test should pin that 0 loads as 0, that 5 loads as 10, that 500 loads as 120, and that a missing key gives the default of 30. It should also check that a save followed by a load round-trips, including 0.